In the OpenGL renderer, MD2 models and Quake 3 BSP levels are drawn with positions and texture coordinates only. No normals reach the meshes, so lighting cannot shade them properly. This holds for the first-frame mesh, for single frames shown through RenderFrame, and for blended poses in Animate. MD2 meshes should carry a normal per triangle corner that follows the pose being drawn. BSP faces should carry the vertex normals stored in the level file. Lit scenes should then look right for these formats, as they already can for MilkShape meshes.

Right now every immediate-mode mesh in OpenGLModel is described by ImmediateDesc, which turns on texture channels but leaves hasNormals false. LoadMD2 fills the first-frame mesh with positions and texture coordinates. RenderFrame and AnimateMd2 only swap positions. AddBspFace stages positions, uv and light-map uv and stops there. Only AddMs3dMesh sets hasNormals, with a comment saying immediate mode does not send them. Whether OpenGLMesh now passes normals through in immediate mode still needs a look before I rely on it. The lighting result depends on that.

MD2 files carry no normals I can copy directly, so they have to come from the geometry of each pose. The shared MD2 code is getting Md2ExpandFrameNormals. Md2Animations::Build will store a normal array next to every key frame. FrameNormals returns the one for a given frame. Blend takes an optional output for interpolated normals. On my side, LoadMD2 computes normals for frame zero against itself, but only when md2.objects is non-empty, so a file with no frames does not index past the end. The normals go to the mesh in the same branch that sets vertices, so an empty model sends neither. md2BlendNormals is resized alongside md2Blend so AnimateMd2 always has matching room. RenderFrame sets normals inside the same check that a frame exists. Frame and FrameNormals both come out of the same Build pass, so they should be present or absent together.

For BSP I use the per-vertex normals the level stores, through StageFaceNormals, rather than deriving face normals. The file's normals are what the level was authored with. The staging area gains a fourth array sized like positions, 3 times Quake3Bsp::kMaxFaceVertices. That is enough because the reader refuses larger faces. AddBspFace would then take five raw pointers, which is easy to misorder, so I bundle them into a small FaceStaging struct declared in the header. The DX side only gives normals to untextured faces. In OpenGL I give them to every face, which keeps ImmediateDesc uniform.

Since every user of ImmediateDesc now supplies normals, I make hasNormals part of it. I drop the special case in AddMs3dMesh, which then reads the same as the others. I should confirm the MS3D path really sets normals somewhere, so the flag does not promise data that is never given. The header comments for LoadMD2 and LoadBSP need updating to say normals are included.

There are some edge cases. Blend is given the normals pointer, so its interpolation uses the same wrapped animation index and the same f and g frames as positions; a negative time or an out-of-range animation should therefore keep the two in step. The MD2 normals are computed per frame with the first frame's face table, matching how Md2ExpandFrame lays out corners. The corner order of the normals then lines up with the positions.

A test should load a small MD2 and check three things. The mesh gets one normal per corner. A triangle's normal points outward given the clockwise winding the helper assumes. RenderFrame for a key frame supplies that frame's stored normals. Blending at a time landing exactly on a key should reproduce that key's normals. For BSP, a staged face's normals should equal the file's vertex normals in face order. A model with no frames should load without touching normals.